Several fuzz targets (the AU class-info target, the AAX chunk target and the VST 2.4 chunk target) each build their own 256-frame stereo sine tone, process it and check that every output sample is finite. The copies differ only in how each format calls its plugin. The check should be defined once in the shared fuzz support, so all targets test sound in the same way and cannot drift apart.

Today each target writes its own tone: sin(i * 0.37) over 256 samples on two channels. It then calls the format's process and loops over the result, calling require with "processing gives finite output". The VST one works differently: it fills one contiguous buffer of 2 * frames, so its right channel continues the sine instead of repeating the left. These formats shape their buffers differently. The AU target processes in place, AAX returns new channels, and VST takes raw pointers. So the shared piece should take a callable that maps vector-of-channels to vector-of-channels. Each target adapts its own call in a short lambda: AU processes io and returns it, AAX returns target->process(io), and VST goes through kelmora::tools::render, which the VST target needs from Signals.h.

I'll declare the helper in FuzzTargets.h next to require, which means including <functional> and <vector> there. I'll define it in the support source with <cmath>, using two identical channels. For VST this slightly changes the input, which is fine for a finiteness check. A corpus run through every target should still pass.